Pressing ctrl-c currently gets no interrupt handling of our own: the interrupt handler setup is still a placeholder that does nothing. We want ctrl-c to end the process in an orderly way. Buffered log output should be flushed first, and the process should exit with status 2. The interpreter should not be touched from the interrupt path. Setting up the handler must be harmless when done more than once or from several threads. If setup fails, a later call should be able to try again. Without this, an interrupted run can lose log lines it already produced.

Right now `install_interrupt_handler` is an empty body, so SIGINT falls through to whatever disposition the process already has. That probably means an immediate kill, with no chance for `logging::flush_for_exit` to run. The obvious shortcut is to flush and exit straight from the signal handler. Neither is allowed there: the logging code surely takes locks and allocates, and `std::exit` runs atexit work. So the handler should only do `sem_post` on a semaphore, saving and restoring `errno` around it, since that is one of the few calls permitted inside a handler.

A dedicated detached thread, named "ctrl-c", blocks in `sem_wait`. It retries when the wait returns -1 (an interrupted wait, for example), then flushes the logs and calls `std::exit(2)`. It never reaches into the interpreter. I give it an explicit 2 MiB stack. I install the action with `SA_RESTART` so that system calls on other threads are restarted rather than failing when the signal lands.

Installation uses a double-checked pattern. An atomic flag is read with acquire ordering, then a mutex is taken and the flag is checked again. The flag is stored with release ordering only once the whole attempt succeeds. If `sigaction`, attribute setup or `pthread_create` fails, the flag stays clear, so the next call starts over. The semaphore is deliberately never destroyed, since the handler may post to it at any time.

A test should run a child process that installs the handler, then send it SIGINT. It should check that the exit status is 2 and that logged lines were flushed. It should also check that calling the install function repeatedly, including concurrently, leaves only one waiter thread.